Menu rows whose title starts with an emoji show it in the text font. For some emoji, such as a heart or a telephone, that font has a black-and-white form. The menu should show each row's emoji in colour, as users chose it, while the rest of the title stays as text.

Today addAction passes entry.title, emoji prefix included, to menu_->addAction. The whole line is then drawn in the menu's text font. When that font has its own glyph for a character like ❤️, it wins over the colour emoji font, so the row shows a monochrome heart. I can't control font fallback per run inside a QAction label. Instead I will strip the emoji and render it as the action's icon with EmojiFont, the same colour font the tray drawing already uses. This happens only when entry.emoji is non-empty and the title starts with the emoji plus a space. Truncated names and rows without an emoji keep their plain text and get no icon.

The icon needs several pixel sizes so the style can pick a sharp one. I will draw each size into a transparent image, with the glyph at about 7/8 of the square. I am making emojiIcon public and static so tests and other code can reuse it. A test should check that the menu's row texts lose the emoji and that only the emoji rows carry a non-null icon. It should also check that the heart is actually drawn with colourful pixels, not as a black glyph.